Today every pupil's version of a quiz holds every question; only the order can be shuffled. Teachers want each version to draw its questions. That means either a fixed number drawn among all of them, or one question from each group, with questions outside any group always asked. The draw must be saved in the file's settings header and kept on export wherever the export format allows.

At present the class settings in the header only cover shuffling, the mark scale, rounding, penalty, end view, corrections and how several-answer questions are marked. There is no way to ask a version for a subset of questions. I want to add a draw mode with three cases (none, a count among all, one per group) and a count that only means something for the count case. The settings line "tirage=" reads either a number or the word "groupes". The number is accepted only from 1 up to the format's question limit, and I expose that limit as maxDrawCount so the reader and the UI agree. A count of 0, anything beyond the limit, or an unknown word should leave the draw off, so every question is still asked. Equality must ignore drawCount unless the mode is AmongAll. Writing must emit the line only when a draw is set, so files without one are written exactly as before.

Tests should round-trip both modes and check that the bad values fall back to no draw. Export also needs a look. Moodle XML can probably carry the draw as random questions per category. GIFT and Aiken cannot, so the report should warn that every pupil would get every question.